The lifecycle test of property and array-member observers checks only that subscribers are notified. It never checks that a subscriber can be detached again. We need it to show that Subscribe hands back a handle, that passing that handle to Unsubscribe stops all further notifications, and that this works both for a single control and for a whole form.

Today the test ObserversSeePropertyChangesAndArrayMembers subscribes once to f.txtValue and once to the form f. It then sets a text, loads txtNum(9) and unloads it, and expects exactly three entries in seen. The return values of both Subscribe calls are thrown away, so nothing covers detaching an observer. A lambda that captures seen by reference and outlives its interest is exactly the kind of leak that needs a test.

I'll keep the handles Subscribe returns as ints a and b, with a for the control and b for the form. I'll pass them to Unsubscribe on the same objects, then change txtValue's text once more and expect seen to stay at three entries. Using the control's own Text keeps the check simple, since before unsubscribing that change would certainly have added an entry through the control-level observer. One point to confirm in the Control code is that Subscribe really returns an int-like id and that Unsubscribe takes that id. Another is whether a form-level subscription also hears child property changes. The existing expectation cannot tell, since the form's observer records only ControlAdded and ControlRemoved, but either way both observers are removed before the final change.